Two lines in the helper that runs a Unix shell command from under Wine are longer than the project's line-length limit: the string that builds the shell script, and the call that starts the process. They should be wrapped to fit, with the helper's behaviour left exactly as it is.

In run_unix_command, the script is built by concatenating a cd into the folder, the user's command in a brace group with output sent to unix-command.log, and a tail that writes the exit status to unix-command.part and then moves it to unix-command.status. That tail is one long literal that runs past the column limit. The CreateProcessW call, with its early return -1, is also on one long line. Neither causes a fault; it is a formatting issue, probably flagged by the project's formatter or line-length check.

I split the literal into two adjacent string literals, which the compiler joins. I break it after "&& " so the space stays and the shell still reads the same text. I move the return onto its own indented line under the if. A brace-wrapped return would work too, but the following loop already uses unbraced single statements, so I keep that style. The script, including the check that it holds no double quote, comes out the same, so existing tests should pass unchanged and no new test is needed.